The reliability tests check the HTTP answers, the counter and the log, but they never look at the journal the gateway now writes. So a fault case could leave a wrong row, or no row at all, without any test noticing: not sent, replied or in doubt, the number, the outcome and the masking of card data.

Every reliability and security test should assert the exact journal rows each scenario leaves. Checking that the gateway still serves should also check that the journal's last row records the sale.

The harness header declares the fixture, `ExpectServing` and helpers like `SaleApproval` and `FundsApproval` that build expected replies, but nothing to read the journal's CSV files. I want each test to state its expected rows as a whole vector so that a mismatch prints the full difference. For that the fixture needs two things. One is a reader that collects every journal file in date order, checks and drops each header, and swaps the time and server-time fields for placeholders once their form has been checked, because those values vary between runs. It also optionally returns the raw rows for tests that care. The other is a `Row` builder for the usual client, 127.0.0.1 (client 5), with defaults for the reference and the masked card. A row must be able to say it has no sequence number, because funds checks and sales refused with a syntax error never take one; I'll use a sentinel constant far outside real sequence numbers.

Replies in the journal have long digit runs masked, so expected rows have to apply the same rule. I'll declare a helper that masks every run of 12 or more digits except its last four. The comment on `ExpectServing` should now promise the journal check too. The rows are vectors of strings, so I need `<vector>`. Tests should pin down several cases: no rows for requests refused before the exchange, not-sent rows with empty server time, and masked cards in every file the gateway writes.